The help's bands page builds its table of scanner models straight from the GRE tables, whatever module is actually installed. It should list the models and bands that the installed module reports, so that the help cannot disagree with what the program uploads to. It should also still make sense when no module is present.

Today the help browser fills "{{bands}}" through ExpandHelpPage, and BandsTable walks vnGre1Bands::Table() directly. That ties the help code to one module's internals. The fix is for the page to be given the models instead, so the help window header needs a way to learn them. The module can change at run time. Because of that, a fixed list passed once to CHelpWindow would go stale. I'm adding a ModelBandsSource callable to the constructor, and HelpBrowser calls it each time it expands a loaded page. The callable defaults to empty so existing callers keep compiling.

When the source is empty or returns nothing, BandsTable prints a sentence saying no module is installed rather than an empty table. The source is only asked for when loadResource builds a page. The keyboard page returns earlier and never asks. ExpandHelpPage builds the table only if the placeholder is present. The module side needs a GetModelBands, and the header needs the shared vnModelBands struct and includes. Tests should cover ExpandHelpPage with an empty list and with a given list, checking the escaped model, ranges and source.